The gapless-join test only proves that WAV files cut from one signal play back sample for sample. MP3 is where gapless playback usually fails: lame adds encoder delay and padding, and a player that ignores the LAME header leaves silence or stray samples at every join. I want the same join test to run for MP3 parts made by lame too. For MP3, the playback should equal each part decoded on its own, and each decoded part should be exactly as long as the stretch it was made from. That catches regressions in the case users actually hear.

Today songsJoinSampleForSample writes three WAV stretches with writeStretch, using counts of 44100, 30011 and 52999 frames, into a "joined" folder. It also writes a whole.wav covering all of them. It queues the parts, plays them through GstSongDevice with the audio sink swapped via SONAVIK_AUDIO_SINK for a raw filesink capture, and then compares the capture against test::wavData of whole.wav. That covers only WAV, where nothing is added at the edges of a file.

I want the same test to cover MP3 made by lame, so it becomes data-driven with an "mp3" bool column and two rows, WAV and "MP3 with a LAME header". Each row needs its own folder, joined-wav and joined-mp3. The capture sink appends (append=true), so a shared folder would mix the two runs' output.

For MP3 the reference can't be the original PCM. Lossy coding changes the samples, so "whole" has to be what the decoder gives for each part. Rather than write one whole file, I build the expected bytes by concatenating the per-part data. WAV parts contribute wavData of the stretch. MP3 parts contribute a decode of that part alone, made by a separate gst-launch-1.0 playbin run into a .raw file next to it. This means the test asserts that joining adds or drops nothing compared with playing each file alone. Separately, I check that each lone decode is exactly counts[i] * 4 bytes (16-bit stereo frames), which shows playbin honours the LAME delay and padding header. If that size check fails, the MP3 path is broken before the join comparison even matters.

The standalone decode and the engine capture have to produce the same format, or byte comparison is meaningless. So both caps strings pin format=S16LE, layout=interleaved, rate=44100, channels=2. I'm adding layout=interleaved to rawCapture for that reason, and the loudness playback test builds the same sink by hand, so it gets the same caps for consistency. gst-launch-1.0 joins its arguments into one pipeline description, so a path containing blanks would break it. The part files therefore become "part-N.wav" with no spaces, though the queue titles stay "part N" because the started-signal checks compare against those names. decodedAlone returns an empty string if the program fails. The size comparison then fails loudly instead of the test comparing garbage.

Edge cases: writeStretch continues the signal across parts through the running `first` offset, and that stays the same. The whole.wav file and its read-back go away because the expected stream is now accumulated in the loop. lame and gst-launch-1.0 must be installed. test::runProgram is assumed to take an argument vector and return success, which is worth checking in the helper. lame --quiet with default settings writes the Xing/LAME header, and the test depends on that.

The test should pin down two things. First, each MP3 part decoded alone has exactly its source frame count. Second, the engine's continuous capture equals the concatenation of the per-part decodes, with one cleared signal and the three parts started in order, for both WAV and MP3.